The drill session's counters (problems shown, right answers, wrong and assisted ones) live in the run state that the whole program shares, so any code holding that state can change them. Alongside them the session keeps a second right-answer count just for display. The two must always agree, but nothing makes them. I want the drill session to be the single owner of these counters and the only code that changes them. Other code should read them from the session. The report keeps its own copies in the shared state. Tests and the event-storm checker need to follow.

Today every counter step in DrillSession goes through m_run.session. Judging, solving and nextProblem each count up a field there and then copy it into m_run.report. On top of that, judge counts up m_rightShown in the right-answer branch, and rightAnswers() returns it. So the right answer is counted twice, in the same branch, into two variables. clear() resets both. scoreText() and updateSkill() read m_run.session. The header hands out the whole RunState through run(), which lets anyone read, and with a cast change, the session's private counters.

The cause is that the counters are stored where they are not owned. My fix is to keep them in a member of the drill session, m_tallies, using the same tally type the report already uses (the test helper assigns one straight into run.report). That removes the session block from the shared state. The copies into m_run.report stay exactly where they are, because the report reads those. I considered keeping run() and adding const-only access. But that still leaves two homes for the same numbers, and the shared copy would keep inviting writes. So run() goes. In its place come tallies() and problemNumber(), and rightAnswers() reads m_tallies.right directly. m_wrongShown and m_assistedShown stay separate, because the wrong tally lumps wrong and assisted answers together while the display splits them. I'll also drop the public scored() and kMaxAnswerDigits if nothing outside still needs them. That needs a look before I remove them.

The counter behaviour has to stay identical. The right count and the shown right count were always stepped together, so merging them changes nothing visible. countUp still does the stepping, so saturation behaves as before. clear() now resets m_tallies in place of m_run.session, and it still does not touch m_run.report. The skill is still only computed once problems is above 1, and it now reads the owned tallies. Because m_tallies is held by value, the header must include the run-state header rather than forward-declaring RunState. The source file no longer needs that include itself, but it picks up another core header it relies on.

Other code follows. The event-storm checker reads the log through its shared state rather than window()->session().run(). It compares score, RightCount, WrongCount and ProbCount against session().tallies(), and checks the report copies against those. The test helper that faked a session by poking run.session goes away. In its place a helper builds a run as the report sees it, from given totals, a skill text and attempts.

Tests should pin down several things. A right answer raises tallies().right and rightAnswers() together and moves to the next problem, so problemNumber() rises too. A wrong answer and an assisted solve both raise tallies().wrong, while the shown wrong and assisted counts stay apart. The report's copies equal the tallies after each step. clear() zeroes the tallies. The skill text stays unchanged until more than one problem has been shown.